When TAV_BOARD=physical is set, the agent maps the real board's ISA memory from /dev/mem at whatever base and length the registered range names. It checks nothing first. The device database could have been edited by another user, the range could lie outside the area where adapter memory lives, and two programs could drive the same board at once. Since this runs as root, a bad registry entry could let it write anywhere in physical memory. The agent should only trust a database protected from other users, only map a range a board can actually have, and allow one program per board at a time. Each refusal should give a clear status and explanation. Tests need a way to run this without real hardware.

Today map_physical takes a base and a length and hands them straight to tavboard::physical_map on "/dev/mem". It returns a bare pointer or an error string. map_range in the caller reads TAV_BOARD itself, turns any failure into DA_ERR_PHYSICAL, and stores the pointer in a void* on Range. Unmapping needs the length passed back in, and the caller has to clear the field by hand. Nothing here asks whether the registry the range came from can be trusted, whether the range is plausible for an ISA adapter, or whether another process has the board.

The range check and the lock belong next to the mapping code in the board layer. This file should hand the mapping routine the device path and a lock folder, and then translate its refusal reason into toolkit statuses. PhysicalRefusal::range becomes DA_ERR_RANGE_NOT_ALLOWED, with the range and device names added to the message so the user knows which registration to fix. busy becomes DA_ERR_BOARD_BUSY, and anything else stays DA_ERR_PHYSICAL. Range switches to holding a tavboard::PhysicalMapping, so unmap_physical only needs the range. It unmaps only when the address is set, and the mapping object can carry whatever it needs to drop the lock. I could keep the pointer-plus-length interface and add parameters, but then the lock would have nowhere to live.

The database check is a separate step, check_physical_database. It returns OK unless the physical board is chosen. Otherwise it asks path_protected about registry_store_path() and records DA_ERR_DATABASE_UNSAFE with the problem text when the answer is not 1. An empty store path returns OK, because the registry will report the missing store itself. On Windows it also returns OK, since mapping is refused there anyway. map_range runs this check again right before mapping, so no path to the real board skips it. physical_board_chosen replaces the inline getenv in map_range. It is an exact match on "physical"; anything else still counts as a model board path.

For tests, TAV_TOOLKIT_MEM_DEVICE and TAV_TOOLKIT_LOCK_FOLDER override /dev/mem and /run/lock. An empty value counts as unset, so a blank export cannot map an empty path. These need documenting next to the other test controls. The three new status codes need texts in text_for that say what went wrong and how to fix it. physical_map.h moves into the state header, because Range now embeds the mapping type.

Tests should cover the following. A range outside the allowed area gives DA_ERR_RANGE_NOT_ALLOWED, and its detail names the range and the device. A second program mapping the same range gets DA_ERR_BOARD_BUSY, and succeeds once the first unmaps. A store that another user can write gives DA_ERR_DATABASE_UNSAFE, and no mapping is made. An ordinary file used as the memory device maps, and reads through the window return its bytes. Unmapping a range that was never mapped does nothing.